The graphical Tagwright binary ignores `--help` and `--version`. Passing either just opens the window, so users cannot read the version or a short description from a terminal. Stray or misspelled arguments are silently dropped. The window program should answer `--help` and `--version` the way the command-line tools do. After Qt has taken its own options, it should refuse unknown arguments with a clear message and usage line.

Today the cli namespace only handles the command-line path. runCommandLine dispatches to runCommand, and nothing answers arguments given to the window program itself. I want one entry point that the window's main can call before building the UI. It returns an exit code when it has fully answered, and nothing when the window should open. That suggests std::optional<int>, reusing Ok and Refused. I reuse helpOption, versionOption, writeOptionTable and syntaxError so the wording and layout match the existing tools. I prepend the program name "tagwright" so QCommandLineParser sees a normal argv.

Ordering is the subtle part. Qt's own options such as -platform or -style would look unknown to my parser. So I only report parse failures and leftover positionals when the caller says Qt has already stripped its options (qtOptionsTaken). `--version` and `--help` are checked first and answered regardless. That way they work even before QApplication exists. The main function probably needs to call this twice, or once after constructing the application, which still needs a look. Tests should cover: `--version` prints the name and version and returns Ok; `--help` prints the usage and option table; a stray positional with qtOptionsTaken returns Refused with the "Unknown option" text; the same arguments without qtOptionsTaken return nullopt.